In three-dimensional flights, only the impact gets a cross range, latitude and longitude, and they sit in a separate place on the run's result. Every flight event should instead carry its own cross range, latitude and longitude, so that apex, max q and the other events can be placed on the globe too, not just the impact.

Today RunResult holds an optional ImpactGround, a GroundPoint with Z, Lat and Lon. The globe rule fills it in Finish. It finds the impact event, then re-evaluates the state at the impact time from the last whole step, which it keeps in last_, and converts that state with GroundOf. No other event gets a place on the ground, and the rule has to keep last_ around only for this. Since events are built from FlightNodes at their located times, the place belongs on the node itself. I set Z, Lat and Lon there, along with their rates. On the flat Earth, dZ comes from v.y(). On the globe I take a central difference a metre each way along the velocity, wrapping dLon across ±180°.

With that, ImpactGround, GroundPoint, last_ and the reset in ComputeTrajectory all go away. Finish keeps only the max q update. The header comment of FlyInThreeDimensions needs a new wording. The tests should read the impact's Z, Lat and Lon from the Impact event, and should check that a plane run leaves every event's Z, Lat and Lon at zero.